The main window's handling of the picture view needs fixing. The pointer's picture position in status panel 2 should show on every pointer move, including moves the control-point side handles first. It should read "x, y" at the exact spot a click in add mode would place a point, and be empty off the picture. Loading a picture should report "Загрузка изображения (N%)" in status panel 3. Each key press should be previewed by the window only once, even when Qt passes an ignored press up to the parent widgets.

Today CreatePictureArea only creates the view in pMain and sets FZoomView, and the window's class gives the view no further home. The frame behaviour hangs off the view's OnMouseMove hook, and the points side chains its marker rule in front of it. Anything that lives in that chain runs only if the earlier rules let the move through, and a status display must not depend on that. So I want the view to keep a member for itself, imView, hidden until a picture loads. I also want the pointer move split into separate entry points: imViewMouseMove for the frame rules once the marker rule has declined, InFrameBand for the band around the frame's outline, and imViewSelectionChanged, all wired up in CreatePictureArea.

For the position display I am not wedging it earlier in the OnMouseMove chain, because ordering there is exactly the fragile part. Instead the view gets a separate OnPointerPosition hook, fired at the very end of mouseMoveEvent after OnMouseMove and its own handling. ShowPointerPosition hangs off it. It must show the unrounded position that a click in add mode uses, and clear the panel when the pointer is off the picture. ImageLoadProgress puts the loader's percentage into panel 3.

The key preview has a separate cause. Qt hands an ignored key press on to the parents, so the window's preview probably sees the same event several times. I plan to remember the last previewed event pointer together with its target widget and skip repeats. The target is held in a QPointer so that a destroyed widget reads as null rather than dangling. Tests should cover three things: the position updates while the marker rule consumes moves, the panel is blank off the picture, and one ignored key press is previewed exactly once.